The undo journal sometimes records the wrong identity for a moved file, so undo cannot find what the run moved. The journaling file system caches what listings and stats returned, keyed only by a hash of the path, and looks up that cache for every change. A path that held one file when it was read can hold another by the time it is renamed. A path that was never read can share a hash with one that was. Every intent written should name the file that actually moved, whether the change was announced beforehand or made on the fly.

Today JournalingFileSystem overrides Stat and ListFolder. Each result goes through Remember, which stores a FileIdentity in m_identities under PathHash(path), a std::hash of the path. IdentityOf first checks that map and asks the disk only when the entry is missing or marked ambiguous. Announced moves arrive as bare from/to string pairs. WriteAnnouncedThrough calls IdentityOf(from) for each one when it writes the batch. A source that is gone at that point falls back to an empty FileIdentity.

The cache has two flaws. The first is staleness. The map records what a path held when it was read, not what it holds when the change happens. If a run moves one file onto a path that another file left, or answers a conflict with a rename that was not announced, the cached identity belongs to the earlier occupant. Undo then looks for a file that is no longer there. The second is hashing. The ambiguous flag only trips when a remembered hash is met again with a different identity. A path that was never remembered but hashes like one that was silently gets that other file's identity. Both make the journal name the wrong file, and both are hard to fix inside the cache.

The collection already knows each target's identity exactly, from its own listing or stat at the moment it picked the file. So I carry that identity with the plan. Announce takes a PlannedMove holding from, to and identity, and WriteAnnouncedThrough writes move.identity directly. It no longer depends on whether the source still exists when the batch is written. Everything else goes to the disk through IdentityOf, which becomes a plain ForwardingFileSystem::Stat. That covers next-free-number renames, files stepping aside and overwrites. I drop the Stat and ListFolder overrides, Remember, Remembered, m_identities, PathHash and the <functional> and <utility> includes. I also rewrite the class comment to say which identities come from the collection and which from the disk. Tightening the cache with full-path keys or invalidation on rename was the alternative. It would still be guessing about a disk the run is changing, and it would keep a second copy of what the collection holds.

For this to work FileIdentity has to be reachable from the run code. I move it out of the journal header into its own header and include that where needed. The target queue should store FileIdentity::Of(info) in place of the bare id. The waiting-sources bookkeeping then takes entry.identity.Id(), which probably has to be added on FileIdentity. The caller that builds the plan for Announce still needs a look, so that it fills in identity from the queue entry and keeps the run order. The empty-`to` filter in Announce stays, now reading move.to.

FindAnnounced keeps its logic and only switches from first/second to from/to. m_announcedIndex keys string_views into m_announced's from strings. That stays valid because the vector is only replaced in Announce, which clears the index. I should confirm no other code relied on JournalingFileSystem's Stat or ListFolder side effects.

The fixture should build each PlannedMove with the identity read from the real file system. The existing tests move over to the from/to fields. The ordering test should then check, for every change that was made, announced or not, that the intent's identity matches what a stat of its destination returns. The "d/elsewhere" rename in that test is the unannounced case that has to come from the disk.